The batch program and the pricing library each build a site's collection folder from sys.dbf ROUTE and DIR, and their rules differ. The batch program accepts an empty or relative ROUTE, so the folder depends on the working folder. Both should follow one rule and log why a folder is refused.

Today collectionFolder in the batch program turns ROUTE to forward slashes and adds a slash. It refuses only a DIR that leads out of ROUTE, using "." as the base when ROUTE is empty, and returns nullopt without a reason. The pricing side's collectionFolderOf trims blanks, requires an absolute root and throws with a message. So for an empty or relative ROUTE the batch program hands over files into a folder under its working directory, while the pricing library refuses the same site. Patching the batch copy to match would leave two rules that can drift apart again. Instead I move the rule into a shared collectionFolderOf(route, dir) in platform/fs. It returns a folder plus an error text, so neither caller needs exceptions or an optional.

collectionFolder becomes a thin wrapper. The header comment changes to say empty or relative roots are refused with a reason. clearStaleHandOvers and importSites switch to ok() and .folder. importSites logs the error together with the site name. LoadCalcSettings keeps its first folderError. A test should pin down the results for these cases: trimmed backslash input, an empty DIR, an empty root made only of blanks, relative and "c:\" roots, and a DIR of "../other" or "/etc".